The operation form misbehaves on a 1366x768 screen and with unusual input. Some installation profiles add buttons that squeeze other controls, so labels, buttons and fields end up narrower than their longest value. An emoji can be typed or pasted into name fields, and a cut at a column's width can split one in half. Free-text fields do not all stop at their database column's width. A consultation still lets some buttons and fields change what is shown. Every control should fit in every profile, text should respect its column, and consultations should be truly read-only.

Today the layout puts vehicle and owner on the left and regulator, cylinders and dates on the right. The oblea fields have a fixed width of 110, and the helper that builds line edits only calls setMaxLength. The existing fitsTheScreen test checks that the form's size, expanded to its minimum size hint, stays within 1340x700 for kinds C, R and M, and that the cylinder grid has no horizontal scroll bar. It does not check whether any single control is squeezed, and it never varies the installation profile, even though profiles can add controls such as "Traer desde OC".

I want a test that states the real requirement: at 1330x690, every visible label, button, combo box, spin box and width-limited line edit is at least as wide as it needs to be. For a line edit, the need is the width of its maxLength in characters, using the same character-width helper the grid's fitColumns will use. For labels and buttons, the need is their sizeHint. In every case the need is also at least the minimumSizeHint and minimumWidth. I skip hidden widgets, the progress panel, and the editors inside spin boxes and combo boxes, since those belong to their parent. I run the test for every profile in installationProfiles() and for kinds "M" and "#", with ManagesWorkshop set, a second regulator, and a cylinder row that fills every column with its widest value. That is the tallest and widest case. The minimum size hint must fit within 1330x690, and the grid still must not scroll.

The layout change follows from this. I put vehicle and regulator on one side and the owner on the other, and let the cylinders and dates run across the full width below them. I drop the fixed oblea widths and let each field take its width from its column. The field helper then sets both the limit and the visible width, so the two cannot drift apart.

For input, filterKey currently ignores any key whose text is not exactly one unit. An emoji arrives as one key with two UTF-16 units, so it passes the filter. I change the check to treat any non-empty text as typed, and refuse it for name-like fields. Paste uses a separate path, so for Name and Street fields I filter inserted text against the same character sets and emit keyRefused. The test expects that inserting " ana", an emoji and "!" into the name field leaves "PEREZ ANA" and counts a single refusal for the whole insert. The length cut must never leave half a surrogate pair: seventeen letters followed by an emoji, set or inserted into the locality field, must cut back to the seventeen letters. A whole emoji that fits, as in "RIO", emoji, "CUARTO", must survive into the record.

The column widths also need a test. Regulator codes stop at 4 characters and serial numbers at 25, for both the old and new regulator. The document type combo's editor stops at 10, so typing "pasaporte del mercosur" leaves "PASAPORTE " in tipoDoc.

In applyConsultation I also disable SpeedButton2, TraerDesdeOCLabel, the two letter buttons, accessories and attach. I make the oblea and observation edits read-only, and the consultation test pins both. Finally, the screenshot test should take its installation profile from an environment variable so that each profile's layout can be captured.